Opening a file from the command line still takes longer than it should. The file is read ahead only after QApplication has been constructed, so Qt's own startup gets no overlap with the read. The read only overlaps with building and showing the window. The read should start as early as possible, before Qt initialises, so that it overlaps both Qt's startup and the window's construction. The file that is finally opened must stay correct even when Qt options are on the command line.

Right now main parses argv twice. The first parse happens before QApplication, and there it only answers the stdout actions. The second parse comes after Qt has stripped its own options. Only after that second parse does main get the code page from the environment and emplace a LoadAhead on start.path. So the read-ahead starts only once QApplication exists, and Qt's startup, which may be noticeable, runs with the disk idle. To fix this I keep the first StartArguments as `early` and move the code-page lookup and the LoadAhead creation above the QApplication constructor, using early.path and early.pathBytesValid. CodePage::fromEnvironment probably needs nothing from Qt's application object, but I should check that it really works before QApplication exists.

The catch is that `early` still sees Qt's options in argv. With something like "-style fusion file.txt", early.path may be "-style" or "fusion" instead of the file the window really opens. I don't try to strip Qt options myself, because that would copy Qt's parsing. Instead I rely on window.startUp to use the ahead load only when it matches the final start.path. That has to be checked. If there is no match, ahead.reset() drops the load, and I extend the comment there to mention the Qt-option case. The post-Qt check of answerOnStdout stays as it is. A test should show that a plain path still uses the preloaded content, and that with a Qt option in front the final path opens correctly and the wrong preload is thrown away.